Several main-window tests, including the one that stops a run during the first task's scan and the one that closes the window during a run, each build the same starting point by hand. They write two one-file source folders, One and Two, create the window, and store two tasks through the grid that both save into Save. The copies make the tests longer than their point and invite drift if one copy changes and the others do not. Each test should set up this common state in one step and keep only the steps that matter to it.

Today the stop-during-scan test and the close-during-run test each repeat the same five steps. They write One\a.txt and Two\b.txt into the TreeFolder, call Create(), then call AddTaskThroughGrid twice, pointing each folder at tree.Path() plus "\\Save". Only what follows differs: the clicks on kButton5 and kButton1, or the kCheckBox4 click and the close logic. The repeated block hides what each test checks. Since TreeFolder is now just an alias for ScratchFolder, and the shared support is being reworked anyway, this is a good moment to factor the block out.

I'll add a fixture member, CreateWithTwoTasks, next to Click and AddTaskThroughGrid. It takes the tree by const reference and returns the Tfrm_Main& from Create(), so callers keep their local f unchanged. It can take a const reference because Write and Path are const members. Writing the files before Create() keeps the order the tests had, so the tree exists before the window shows up. I'm keeping this as a fixture helper instead of a free function in the support header because it depends on Create and AddTaskThroughGrid, which are fixture members. The tree stays owned by the test so its lifetime still covers the whole test body.

Other tests may build a similar two-task setup. They are probably worth checking, but I'll only convert the two I'm sure match exactly. The tests' behaviour must not change. Both should still pass with the same assertions: the stop test finishes before any copy, and the close test stops the run and then saves as a normal close would. The helper's comment should state its contract: two one-file tasks, One and Two, both saved into Save.